Several statements in the program-channel tests run past the line width the rest of the code follows. The permission setup in oneRunHoldsAFolder, the socket-path comparisons, the reply in aCallerGetsItsAnswers, the deep-folder setup and the all-disconnected wait in callersThatAskTooMuchOrTooLateAreDropped are all too wide. The formatter does not accept the file as it stands, so every touch to it brings in unrelated whitespace noise. I want the file laid out the way the formatter lays out the rest of the tree, with no change to what any test does or checks.

Right now the tests in this file build their long calls on single lines. Examples are the QFile::setPermissions call with three owner flags, the QCOMPARE of two ChannelPlace::socketPaths results, the caller->reply of a Channel::Reply::peer built from three literals, the m_work.filePath of two sixty-character folder names, and the QVERIFY2 that checks the encoded socket path fits in sockaddr_un::sun_path. Each of these is wider than the limit the formatter enforces. The QTRY_VERIFY_WITH_TIMEOUT around std::all_of is wrapped, but its lambda line, indented four past the start of std::all_of, still runs past the limit. That line is not what the formatter produces for a call whose arguments break.

The cause is layout only. These lines probably predate the current formatter settings or were written without running it. The same thing shows up in ChannelClient::nextReply and openOnRunningProgram, in ChannelRequests::sendWhenListed and startSend, in the command-line tests in TestProgramInstance, and in socketPaths itself. All of those get the same treatment at the same time, so this file should match them.

I am going to let the formatter's rules decide the breaks rather than wrapping by taste. Another option is to fence the file off with formatter-off markers, or to raise the limit so these lines fit. Either would leave this file disagreeing with its neighbours, and the next formatter run would fight it. So the breaks follow the house style already visible in the other files:
- A long initialisation breaks before the equals sign, as with the deep folder path.
- A call that overflows moves its arguments to a continuation line with a fixed indent, not under the parenthesis.
- When the first argument of QTRY_VERIFY_WITH_TIMEOUT is itself a long call, it starts on its own line, and the timeout stays as the last argument.

A few things need care because most of these lines sit inside Qt test macros. Breaking between macro arguments is harmless, since the preprocessor ignores the whitespace. QStringLiteral arguments must stay whole and must not be split into adjacent literals. The qPrintable messages for QVERIFY2 stay attached as the second argument. The numeric arguments must keep their places: the 60-character folder names, the 15000 timeout, and the comparison against the size of sun_path. The lambda passed to std::all_of keeps its body unchanged. Only its position moves.

Nothing outside this file has to change for it. The reformatted sources elsewhere are the same kind of change and do not depend on this one. I should still check that no other file in the test directory is left with over-long lines after the formatter runs over the whole tree.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests are untouched in meaning:
- oneRunHoldsAFolder still treats the "/../one/" spelling as the same folder.
- aCallerGetsItsAnswers still receives Bob's peer reply and an end of 0.
- aDeepFolderStillGetsAChannel still gets exactly one short socket path under the temp folder.
- callersThatAskTooMuchOrTooLateAreDropped still sees every idle socket disconnected with no requests seen.

The suite should pass exactly as before, and a dry run of the formatter over this file should report nothing to change.